Every date field builds its own drop-down calendar when it is created, even though the calendar starts hidden and many fields never open it. With several date fields on screen, this adds needless work at application startup. The calendar should only come into being the first time it is actually needed. Typing, validation and the behaviour when the calendar is opened must stay exactly as they are.

Right now the ZoneDate constructor creates the QCalendarWidget straight away. It sets the French locale, Monday as first day, the 300–9998 date bounds and the narrow headers, selects the retained date, hides it and adds it to the column layout. It also wires its clicked signal. On the Etude side, a focusChanged handler reads calendrier directly to close it when focus leaves. Because calendrier is a public pointer, other code may touch it freely. That forces it to exist from the start.

I'll turn the public member into an accessor, calendrier(), which builds the widget on first call into a private calendrier_. It keeps the same setup, appends it via layout(), and connects clicked there. The accessor also selects the retained date at construction, so a late-built calendar still shows the right day. Internal paths that only sync state must test calendrier_ rather than call the accessor, or they would build it anyway. That covers ecrisDepuisCalendrier, which should return early, and the focusChanged lambda, which must return while calendrier_ is null. Callers using the old field, and probably basculeCalendrier, need checking. A test should confirm no QCalendarWidget child exists after construction, and that calendrier() shows the current date after edits.